The Qt screen tests, the message-box tests, the other unit tests and the benchmarks all build the main window straight from frmKep. Whatever the application adds to that window when it really runs is therefore missing from every test and benchmark. What is wanted is for each of them to construct the same window type the application uses, from the same desktop object they pass today. Then the tests check, and the benchmarks time, the window users actually get. Test names and assertions should stay as they are.

Right now each fixture holds a desktop (ScriptedDesktop, QuietDesktop, QtDesktop or a subclass such as OpenDesktop) and a `kep::frmKep form{desktop}`. It calls FormLoad, touches members like cboform, OptionCorrection and AnnexureOf, and in the Qt tests hands the form to `kepqt::MainWindow window{form}`. The application's window is a KepWindow from app/KepWindow.h. Fixtures that build a bare frmKep skip whatever KepWindow adds on top, so their results can drift from what users see.

The smallest fix is to change only the type of the `form` member, and of the local `form` in loop-based tests such as EveryFormsTabsFitAt1366x768 and GridHeadingsFitTheirColumns, to KepWindow constructed from the same desktop. Every call on `form` must still compile. So KepWindow probably derives publicly from frmKep and takes the desktop the same way, and MainWindow and helpers like `FillParticulars(kep::frmKep&)` and `FillChallans(kep::frmKep&, int)` probably keep taking frmKep by reference. I won't touch those helpers or add forwarding code. I'm keeping the window/frmKep.h include next to the new app/KepWindow.h include, because these files still name frmKep directly or use what it declares. Fixtures that keep the form as a member next to a MainWindow must still declare the form before the window, so the form is built first.

The same swap has to go into every unit test, Qt screen test and benchmark that builds the form. Missing one would leave it testing something other than the application. The existing assertions on tab fit, heading widths, overlaps and message boxes stay the check. They should pass unchanged now that they run against the real window, and any failure would point to something KepWindow changes.